The `info` command lists a printer's firmware version, but it does not say whether that printer needs the firmware that ships with the app. Users with several printers have to compare version numbers by hand to find the ones that are behind.

`info` should report the update status for every printer that has one:
- the shipped version marked "available" when the printer is older,
- "up to date" when it is the same or newer,
- nothing when the firmware cannot be determined, for example in update mode.

JSON output should keep stable English values so scripts can rely on them. The text output should follow the user's language, like the rest of the window's labels.

Today `fieldsOf` builds key/label/value entries from a const `TBUSBPrinter`. For the TVK family it adds a few more fields after a `dynamic_cast`. `describeAsText` then prints each field. For `printerStatus` and `usbISerial` it passes the value through `localizedValue`, and anything else is printed as is. That gives me two constraints for the new field. The JSON value has to be the English phrase. The text line needs the translation, and this one is not a plain lookup, because "02.06 available" carries a version number. So I can't just add the key to the `translated` check. I'll give `Field` an optional `shown` string that holds the text form where it differs from the value, and have `describeAsText` prefer it.

For deciding the standing I'll reuse `FirmwareStanding` from the frontend, via `firmwareStanding` and `firmwareStandingText`, instead of comparing versions again here, so the CLI and the window agree. `firmwareStandingText` seems to need a flag for translated versus English, and I'll call it once each way. Working out the standing probably needs a non-const TVK printer, since it may read or cache state. That means `fieldsOf` and `describeAsText` lose their const parameters, and callers need a look to confirm they don't hold a const reference. When the standing is unknown, the value is an empty optional. JSON then shows null, and the text falls back to "-".

The test drives the real CLI through `runCli` with `--simulate` and checks these cases:
- a printer behind the shipped 02.06,
- one exactly at it,
- one newer (02.10), to pin down that "newer" does not count as needing an update,
- one in update mode.

For each case it checks the JSON `firmwareUpdate` value (or that it is null). It also checks the text line under the C locale and under de_DE via `LC_ALL`, matching whole lines between newlines so a partial label can't pass.